The curved-wall crossing test carries its own boilerplate: a local table type, a CAcadUtilities instance, and a loop that builds each polyline, checks crossesItself against the expected answer, labels any failure with the shape's name, and frees the polyline. Other tests of the same kind repeat this. The test should state only its cases, with that checking shared, and keep the same per-case failure messages.

Today the test declares a file-local Case struct (shape name, vertex list, crossing flag), fills an array of them, then makes a CAcadUtilities and loops. For each case it builds an AcDbPolyline with drawingtest::polyline, compares crossesItself(boundary) != FALSE with the flag in an EXPECT_EQ streamed with the shape name, and deletes the boundary. None of that belongs to the curved-wall topic. It is plumbing that probably repeats wherever crossing cases are tabled, so it should live in the shared test support header next to drawingtest::polyline and drawingtest::Vertex.

I'll add a drawingtest::expectCrossings helper there, taking a braced list of {shape, vertices, crossing}, and pass the existing cases straight to it. Then the local struct, the loop and the AcadUtilities include all go away. The cases stay the same, including the at() helper and the slot angle. The helper has to keep the shape name on every failure message and keep freeing each polyline. Its case type has to accept the same nested braced initializers, so the vertex lists work as initializer_list<Vertex>. I still need to check that the support header brings in AcadUtilities itself and that no other test relies on a Case type of its own.